The macro expansion code resolves special folders, such as in the special-folder macro and the program-of-shortcut lookup, through a free helper from the scan file utilities. That ties macro values to the real system shell, so tests cannot control them. Special-folder lookups should go through the platform's shell service. When no shell is present, these macros should yield an empty value instead of failing.

Right now SpecialFolderValue and ProgramOfShortcutValue each call SpecialFolderPath, which comes in through the scan/FileUtils.h include. Each declares a local wstring, lets the call fill it, and treats a false return as "no folder". SpecialFolderValue returns an empty string in that case. The shortcut search skips that place and moves on. The only reason this file pulls in the scan utilities is this one function. The platform already exposes an IShell through Platform().Shell, so the lookup is probably meant to go there. That makes it swappable in tests and keeps the macro layer from depending on scan code.

I'll add one small local helper, ShellFolder(id), that fetches the shell, checks it is non-null, and calls its SpecialFolderPath. It returns the path or an empty string. Putting the null check in one place avoids repeating it at both call sites. Both callers then use the returned value directly. The shortcut loop changes from testing a bool to testing folder.empty(). That is a small shift: a shell that reports success with an empty path is now skipped as well. Before, it would have searched just the tail path, and that seems fine. With the calls gone, the FileUtils include can go. I still need to check that nothing else in the file uses it. Tests should install a fake shell and confirm the special-folder macro returns its path. They should also confirm both macros yield empty results when the shell is null or reports failure.